The timing program for the script tab no longer measures what the reader sees. It counts "first screen" only after the whole script is read and shown, but the tab now shows the part around the reader's place first and the rest afterwards. It also prints the loaded piece range after the jump to scene 150 has moved the view, not where paging ended. The rebuild after a save does not ask for the scene being read. The report should give the real first-screen time and the whole-script time separately, say how far paging got, and time each step the way the navigator runs it.

Right now the program starts the builder and waits for `finished`. It then calls `showPieces` with the complete result and takes `firstScreen` from the clock at that point. So the figure is really the time to have the whole script, and the early part the builder can hand out through `partReady` and `takePart` is never shown. I want to connect to `partReady` before starting. Each part goes to `view.showPieces` at `view.place()`, and `firstScreen` is stamped on the first part only. It starts at -1 so a later part cannot overwrite it. The final `showPieces` after `finished` then gives a new figure, `wholeShown`, printed on its own line under the first-screen line.

The paging report has two flaws. The line after "300 pages down" reads `view.firstPiece()` and `view.lastPiece()` at print time, which is after `goToAnchor("152_0")` has already moved the view, so it describes the jump, not the paging. I will capture `lastPiece()` as `pagedTo` as soon as paging ends and print only that. The stall meter should also cover only the jump and the 100 ms after it. I stop and restart it just before `goToAnchor`, so that `pagingStall` probably no longer carries any stall left over from the paging loop. The earlier `meter.stop()` result is thrown away on purpose.

For the rebuild after a save, the navigator now passes the node of the anchor being read as the wanted node. The program copies `input`, sets `wantedNode` to 152 to match the anchor it jumped to, and starts with that copy, so the rebuild is timed the way the real tab runs it. It still shows the finished result at `view.place()` as before. If the builder sends no part at all, `firstScreen` stays -1 and the report shows that, which is honest rather than silently reusing the whole time. The correctness checks belong in the pieces test, which should pin down that a part is incomplete, holds only its nodes, and matches the same range of the whole build.